A citation search over an indexed folder does more than it needs for each document it walks, and the filter keeps a second copy of every citing path. A search with no index filter still makes the walk collect stamps and list folders ahead. Both should be lighter.

Today searchFolder asks filter->knowsAsIs(document) and then passes the result with document.path() to knownCitation. That call turns the path into one relative to the folder and looks it up in m_candidates, a QSet that duplicates what markCandidates already marked in m_stamps. I can have knownCitation take the ScannedDocument, call entryAsIs once, and answer from m_stamps.isMarked(entry). Then the path string work goes, and so does m_candidates. markCandidates takes the set as a local from each constructor, and the m_candidates.clear() calls on the failure paths drop with it.

The walk also gets &takeStamps even when no filter is being made. filterMade.valid() probably tells whether one is. Without a filter, nothing proves an index's answer, so I pass nullptr. The deep walk then skips native paths, and ListingPrefetch gets no threads. request() must return early when m_threads is empty, because the walk lists each folder itself. Tests should pin down that a citation answer matches the marks for documents known as they are, gives none for changed or unknown ones, and that a search without a filter still finds everything.